PostgreSQL servers are now reached through the native libpq engine. Some installations still need psqlODBC, though, and today the settings file has no way to ask for it. A holdara.ini setting should choose ODBC for PostgreSQL. Without that setting, libpq stays the default.

The settings already list which servers are PostgreSQL, through ServidoresPostgres from the [Servidores] section. The connection-string layer is gaining a Postgres engine type, so those servers will go to libpq. There is nothing yet that sends them back to psqlODBC. I am adding a MotorPostgreSQL setting to the settings table with "libpq" as its default. A small accessor reports whether it names ODBC. It should compare after trimming and upper-casing, so that "odbc", "ODBC" and spacing around the value all count. The flag is copied into the ODBC options in DB_Dll::PrepararOpciones, and the parser then keeps those servers on the Odbc engine.

I am using a single engine switch rather than a choice per server. The reason is that the string psqlODBC would get is the same one libpq reads. Setting the engine is the only difference between the two paths.

In the settings test, I want to pin down two cases. Settings without the key report libpq. Rewriting holdara.ini with "MotorPostgreSQL = odbc" flips it, which checks both the case-folding and the trimming.